Replaying saved file-node records into the directory tree builder is slow on large scans. Each record is read from the stream and passed to the builder straight away, so stream parsing and tree building keep evicting each other's data. I want the replay to spend longer stretches in the builder without changing what users see. A stop request should still end the replay right after the node currently being added. Nodes that were read but not yet added must be freed. The replayed and dropped counts must stay accurate, and a damaged stream must still end the load.

In SetDirecotryTreeBuilder the replay loop does one record at a time. It reads the marker, reads a FileNodeRecord, runs CheckNodeRecord, builds a RestoreFileNode and calls builder->AddNode. It releases the node if AddNode returns 0, calls Step(loadProgress_), and then checks goOn(). So parsing and building alternate on every record, and the builder's data is cold each time it runs. On damage the loop sets end itself and breaks.

My plan is to read records into a vector of nodes and hand them to the builder once the vector reaches a fixed size, with a final hand-over after the loop ends. The batch size is a new constant, kReplayBatch, set to 1024. The hand-over is a lambda that calls AddNode, updates nodesReplayed, releases rejected nodes and calls Step for each node. It checks goOn() after every node. On a stop it sets end, releases the rest of the batch and clears it. Keeping the stop check per handed node, not per batch, preserves the current rule that a stop ends right after the node in progress. The damage break no longer sets end inside the loop. The nodes already read still get handed over first, and end is set afterwards from outcome_.damaged. FlashBuild is still called whenever replayed is true.

There are edge cases. A stop during a mid-loop hand-over sets end, which exits the read loop, and the final hand-over then finds an empty batch. Records that CheckNodeRecord drops no longer go through Step or goOn(), and records skipped when replayed is false no longer go through goOn(). That shifts progress counting and stop responsiveness on those paths, and it needs a look.

A test should pin several things down. A stream of more than one batch should replay every valid node. A stop after a given node should leave exactly that many nodes replayed, with no leaked nodes. A truncated stream should still add the nodes read before the damage, mark the outcome damaged and end the load.